Reading a property should never hang. If something other than a regular file, such as a FIFO, sits at a property's path, the read currently waits inside open until a writer appears. Instead, a non-regular file at a property's name should be reported as an error right away. Creating a new property file should follow the same regular-file rule.

Today ReadProperty opens the property path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and retries the open on EINTR. O_NOFOLLOW refuses a symlink, but nothing stops the open on a FIFO, which blocks with no writer, and a device node would be opened as-is. WriteNewFile uses O_EXCL, so it does not reuse an existing node. Still, it does its own open as well. Other parts of the project are moving their opens of files and directories onto shared helpers in corvane/file_open.h. I'll route both calls through corvane::OpenRegularFileAt with AT_FDCWD, keeping O_NOFOLLOW, O_EXCL and the 0644 mode, rather than adding O_NONBLOCK and an fstat check here by hand.

I'm dropping O_CLOEXEC and the EINTR loop on the expectation that the helper sets close-on-exec and retries interrupted opens itself. I still need to confirm both. I also need to confirm the errno it leaves on a non-regular file. ReadProperty maps ENOENT and ENOTDIR to kNotFound and everything else to kError, so a FIFO should come out as kError, not kNotFound. A test should put a FIFO at a property's path and check that ReadProperty returns kError at once without blocking. It should also check that a missing property still returns kNotFound, and that a normal write followed by a read still round-trips.